The convert benchmark (and the gallery and print benchmarks next to it) each carry their own copy of the same setup. Each one parses `--runs`, `--photos`, `--dir` and `--keep`, checks that the vips tools exist, picks a per-process work folder, makes the photos, scans them into a catalog and verifies the import. The copies are already drifting apart, and any fix has to be made three times. The setup should live in one place so every benchmark behaves the same. The command-line flags, defaults, messages and printed results must not change.

Today the convert benchmark defines its own `Options` with `runs` = 3, `photos` = 400, `quality` = 75, `base_dir` and `keep`, and fills them through `BenchArgs`. The minimum is 1 for runs, 2 for photos and 1 for quality. `main` then loops over "vips" and "vipsthumbnail" and throws "<program> is missing: run scripts/setup.sh". It builds the folder as the temp directory or `--dir` plus "norvo-convert-bench-<pid>". It prints "making N photos in DIR ...", calls `MakePhotos` and `ScannedCatalogOf`, and throws if `itemCount()` does not match. The gallery and print benchmarks repeat almost the same lines with a different folder prefix. Print checks only vipsthumbnail.

I want the shared part in the bench headers. The photo half becomes `MakeScannedPhotos` next to `ScannedCatalogOf`. It returns a `ScannedPhotos` holding the file list and the owning catalog, and it does the printing, the scan and the import-count check itself. The option half becomes a `bench::RunOptions` with `runs`, `count`, `base_dir` and `keep`, read by `ReadRunOptions(args, "--photos", 3, 400, 2)`. The flag name and the defaults are parameters so another benchmark can count something other than photos. `RequirePrograms` replaces the loop, and `WorkFolder(base_dir, prefix)` replaces the path building. Those three helpers probably go in the same shared header as the argument parsing, and I still need to check where `BenchArgs` lives. They have to keep the exact "is missing: run scripts/setup.sh" text, the temp-directory fallback and the "-<pid>" suffix, or the output changes.

In this file, `Options` can derive from `RunOptions` and add only `quality`. I can build it with aggregate initialisation from the returned base, so `quality` keeps its 75 default before `--quality` overrides it. I considered a helper that takes extra flags, but each benchmark's extras differ (`--quality` here, `--no-llgal` in gallery), so inheriting is simpler. Uses of `options.photos` become `options.count` in the summary lines and the photos/s figures.

The catalog's lifetime is the edge case that matters. It used to be a local `unique_ptr` that was reset before `remove_all(dir)`. Now the `ScannedPhotos` owns it, so I keep a plain `catalog::Catalog*` for the existing `*c` uses and call `scanned.catalog.reset()` before the folder is removed. `photos` becomes a const reference into `scanned.files`, which stays alive for all of `main`, so `ShellWords(photos)` still works. `dir / "out"` is still created by the caller, because the helper only touches `photos` and `scratch.tmp`.

Gallery and print need the same treatment. Print has no extra options, so it can return `RunOptions` directly. A check should confirm each benchmark still accepts the same flags and rejects `--photos 1` and `--runs 0`. It should also confirm `--quality` still defaults to 75, the work folder name and the missing-program message are unchanged, and the folder is deleted unless `--keep` is given, after the catalog is closed.